The yes/no confirmation box always makes Yes the button that Enter presses. That includes the question before an article is deleted, so a stray Enter deletes it. A destructive question should be able to make No the Enter button, and the article-delete confirmation should use that. Tests that answer boxes through the hook need to see which button is the default.

Today `show` builds a `ShownBox` with only the kind, title, text and button captions. If a hook is installed, the box goes to the hook. Otherwise a real dialog is built, and for yes/no it calls `setDefaultButton(yes)` unconditionally, with No as the escape button. `ask` just forwards to `show` with `Buttons::YesNo`. No caller can pick the default, and a test hook has no way to tell which button Enter would press. I'll add a preference argument to both `show` and `ask`, defaulting to Yes in the header so every existing caller keeps its behaviour. For the real dialog, I pick `no` or `yes` accordingly. The escape button stays `no`.

I'll also record the default caption on `ShownBox`, so hooked tests can check it. For an OK box it is the OK caption, whatever the preference. For a yes/no box it is No only when No is asked for, otherwise Yes. Per-caller checks are the other option, but they would spread the choice around; a single parameter keeps it in one place. The delete confirmation in Form6's `Command2_Click` then passes the No preference. A test should use the hook to confirm three things: the delete question reports No as its default, an ordinary `ask` still reports Yes, and an information box reports OK.